The board view has its own wrapper that flips the engine's mip-mapping state on and off around loading the table and the room. The wrapper only stays correct if it mirrors global state by hand. We want those scenes to load normally while still getting mip-mapped textures, so the wood, floor, rug and wallpaper stop shimmering as the camera turns.

Right now LoadBackground and LoadTable go through LoadMipmapped. It records engine_->flagMipmap, calls SetState(7, 15) to turn mip-mapping on, loads the scene, and calls SetState(7, 16) afterwards only if the flag was off before. The only reason it exists is that mip-mapping might be off when these scenes load. If start-up turns mip-mapping on before anything is loaded, as I mean to rely on, the save-and-restore is redundant. It also risks getting out of step with whatever else toggles that state. So I'll have both loaders call Scene::Load with kFolder3d directly, keep their flags (1 | 2 for the background, 1 for the table), and drop the helper along with its declaration in the header. I still need to confirm the start-up path really sets the state before BoardView::Load runs.

Since the guarantee now lives outside this file, a test should pin it down. It should walk the meshes of both the table and background scenes and, for every textured material, check that its texture slot is flagged mipmapped and that the texture has more than one level. It should also require a minimum count of textured meshes so an empty scene can't pass.